Reading a column's type back from the database catalogue does not give the precision and scale of numeric columns. A numeric(18, 4) column therefore cannot be compared correctly against a wanted type. Widening and narrowing a numeric column look the same. The catalogue should report precision and scale so these cases can be told apart.

Today the columnInfo query selects only the type name, the character length and nullability. For a number the catalogue gives no character length, so the ColumnType comes back with no length and no scale. Because of that, coversType and narrowsType cannot tell numeric(10,2) from numeric(18,4). I plan to have the SQL Server and the other INFORMATION_SCHEMA dialect also select NUMERIC_PRECISION and NUMERIC_SCALE. SQLite selects nulls for both, since its type text already holds them. I'll add an overload of columnTypeFromRow that takes the two extra values. It uses precision as the length only when the character length is null, so text keeps its length, and it sets scale when that value is not null. Keeping the three-argument form leaves existing callers working. columnType itself probably needs to call the new overload, and I should check that.

Tests should cover the pure row reading: widened, already wider, equal, fewer decimals, int, and varchar with -1 meaning (max). The path test adds a numeric(18, 4) column with alter table. It should check that name, length 18 and scale 4 come back on each database path.